The run-history summary builds its always-kept species text with its own inline joining loop. Other code probably formats the same list too, so the copies could drift apart. The summary's always-kept text should come from one shared, named way of joining species names, so every place formats it the same.

In TaskRunner::KeepRunHistory the summary's alwaysKept string is built by a one-line loop over input.alwaysKept. The loop appends each name and puts a single space before it unless the string is still empty. The result is the names joined by single spaces with no leading or trailing space. It works, but the format lives inline here. Anything else that shows or reads back the always-kept list would have to repeat it. I'd rather call a named joiner, JoinSpeciesNames from the pipeline's always_kept header, and assign its result directly. I'm assigning rather than appending, so I should confirm summary.alwaysKept starts empty, which it probably does on a fresh summary.

The joiner has to keep the current output exactly: an empty list gives an empty string, one name gives just that name, and several names are separated by single spaces. A test should pin those three cases, so that history records already written still match.